JSON output can come out as invalid JSON. JsonQuoted copies its text through byte for byte, and some of that text is not UTF-8: a file name on Linux may hold any bytes. A reader that expects UTF-8 then rejects or mangles the whole document. Each byte that is not part of a well-formed UTF-8 sequence should appear as U+FFFD, the replacement character. Valid text, including multi-byte characters, should pass through unchanged, and control characters should still be escaped. The ANSI conversion must keep behaving exactly as it does now.

The ANSI codec file has its own private UTF-8 decoder, NextCodePoint, in an anonymous namespace. It handles a malformed, truncated, overlong, out-of-range or surrogate sequence by returning U+FFFD and consuming exactly one byte, so decoding always moves forward. ToAnsi feeds each result to AnsiOf, which maps anything it has no byte for to '?'. JsonQuoted, in the JSON writer, does no decoding at all. It walks the input one char at a time, escapes quotes and control characters, and copies every other byte as it is. Any stray high byte therefore lands in the JSON string.

I don't want a second copy of the decoding rules in the JSON writer, so I'll move the decoder into a shared jobfile/utf8.h as DecodeUtf8. It returns an optional code point: empty means the bytes at that position are not valid UTF-8. That suits JsonQuoted better than a sentinel, because a real U+FFFD in the input is valid and must be copied as is, not treated as an error. ToAnsi keeps its current behaviour by calling value_or with a local kInvalid of 0xFFFD. The contract has to stay the same as before: on failure, advance by one byte. Otherwise JsonQuoted's loop could stall, and the count of substitutions in ToAnsi would change. AppendUtf8 goes from this file too. If ReadTextField still uses it, the shared header has to provide it, and I need to check that before building.

In JsonQuoted, I copy the original bytes of each valid sequence rather than re-encoding the code point. Each failure becomes the three bytes EF BF BD. The cleaned string then goes through the old escaping loop, which I'm renaming to QuotedUtf8 and making private. Escaping runs after the replacement, so control characters are still escaped exactly as before. I'll also update the header comment for JsonQuoted to mention the replacement.

Edge cases follow from the one-byte rule. A lone 0xFF gives one replacement. A truncated lead byte at the end of the string gives one replacement. An overlong C0 80 gives two, because C0 fails and then 80 fails alone as a continuation byte. An encoded surrogate ED A0 80 gives three. A sequence above U+10FFFF is rejected the same way. Empty input still gives "".

Tests should check the following. JsonQuoted output for each of those malformed inputs should hold the expected number of U+FFFD characters. Valid two-, three- and four-byte characters, and a literal U+FFFD, should come through byte-identical. Control characters should still be escaped next to invalid bytes. ToAnsi should give the same results as before on valid and malformed input. That probably means '?' for each bad byte, though I'll confirm what AnsiOf returns for U+FFFD.